The script's music-ducking native (681) currently takes the player's ducking level from settings byte 109. That byte is really the on/off switch for ducking music under the frame's voices, so the level is wrong whenever byte 109 reads as 1. The native, and the frame's own ducking, should take the factor from the player's actual ducking-level setting.

Today kDuckingSettingByte is 109. When a script asks to duck for a channel without giving its own level, the native converts that byte into a factor, and a value of 50 means halving. The frame does the same: DuckMusicUnderVoice reads byte 109 both to decide whether to duck and to get the factor through DuckingFactorFromSetting. Byte 109 is the switch, though, and the level lives in a separate byte. The test uses 113 for it. With the switch on, the factor comes out as whatever 1 converts to.

I want a single constant for the level byte, in a shared header that both the sound natives and the frame include, so the two places cannot drift apart again. I am not hard-coding 113 in each file. The frame keeps kSettingDuckMusic for the on/off check and reads the level from the shared constant. The test should set byte 109 to 1 and the level in byte 113, then check that the factor follows 113. It should include a level other than 50, such as 65, and keep the script-supplied level ("0.25") taking precedence over the setting.